Filling the group tree is slow when there are many groups. Two costs stand out. Reading each group's id from its record uses a general string-to-integer conversion that costs more than building the rest of the node. And when a fresh fill expands the whole tree, the tree sends an expansion signal for every node, as if the user had opened each one. The tree should fill and expand quickly, with the same ids as today, and a fresh expand-all should not look like user expansions to listeners.

Today nodeOf splits a group record's value at its tabs. It takes the text before the first tab, or the whole value if there is no tab, and calls toInt on it to get the id. It compares that id with hiddenGroupId and returns null for the hidden group. The ids the engine writes are plain decimal digits, so a general conversion is more machinery than the case needs, and it runs once per group. I'll add a small parser that handles an optional leading minus followed by digits and falls back to toInt for anything else. That fallback covers empty text, stray characters, and more than nine digits, so overflow can't happen and odd input keeps its old result.

Edge cases: a lone "-" leaves an empty digit string and goes to toInt, which gives 0 as before. "-0" gives 0. A value with no tab at all is still parsed whole. Whitespace or a plus sign falls back too, so nothing new is rejected. A test should check that plain, negative, empty, nine-digit, ten-digit and non-digit ids match toInt exactly, and that the hidden group is still skipped.

FillGroupTree already uses one expandAll for a fresh top-level fill (Expand, noSiblings, no ParentNode) so that the layout happens only once. But expandAll still emits itemExpanded for each node, and any handler attached to that signal probably runs per node. A fill is not the user expanding anything, so I'll wrap that call in a QSignalBlocker on the tree. The per-node expandWithSubtree branch keeps its signals. Whether any listener actually needs those signals during a fresh fill still needs a look, for example something that remembers expansion state.